When the user guide can't be opened from the menu, the error box only says that xdg-open could not be started, or that no program could open the file, and then gives the path. The user is left stuck. For the guide, the box should also tell the user they can still read it by opening that file in a PDF viewer themselves. Errors for other targets, such as the database page, should stay as they are.

Today OpenWithDesktop shows "The desktop's opener (xdg-open) could not be started for" followed by the target when mOpener.Start fails. ReportFailedOpens shows "No program on this computer could open" followed by the target for each failure from mOpener.TakeFailures. Both messages end at the path. For the user guide that is a dead end, even though the path points to a real PDF that the user could open by hand. I want one shared helper in the anonymous namespace that both messages call. It returns an extra line when the target is the guide and an empty string otherwise. That keeps the two messages consistent and leaves the database page text untouched.

To tell whether the target is the guide, I check that it ends with "/" plus kUserGuide. I require the target to be strictly longer than that suffix. The guide path is always a resources directory joined to kUserGuide, so checking the suffix avoids needing the full resources path here. Including the slash stops a false match on a longer file name that merely ends the same way. A URL like the database page never matches.

The menu-command test needs the expected "no program opens the guide" text updated. It also needs a new case where the opener is missing for the guide, to cover both paths. The existing "no opener at all" case for the database page should keep its text unchanged, with no extra line.